Every configuration command in the sensor worker is written out by hand as its own slot. Each one builds its frame, detaches the measurement parser, logs, writes until acknowledged and reattaches. The copies have started to drift: logging differs, and parameter lists keep growing. Reattaching depends on every path reaching the end. The parser's internal state is also public so that tests can inspect it, which lets any caller change it. I want each command described once, with the parser always reattached however an exchange ends. Tests should get a read-only view of the parser's state rather than the state itself.

Today each slot starts with result = false and builds a frame through the cmd helpers. It then hands the frame to runCommandExchange with an ack and a log tag. runCommandExchange calls detachParser, logs when a tag is given, writes through xchg::writeUntilAcked and calls attachParser. runQueryExchange takes six parameters (frame, header, reply length, passes, wait, tag). The Modbus side uses free functions in an anonymous namespace that reach into the worker. Some slots, such as slot_do_cmd_id_modbus_enable, call detachParser and attachParser themselves around the write. The frame-building and logging knowledge is spread across many near-identical bodies. The header also ends with a bare public: that exposes rxBuffer, frameHeader and the rest of the parser state.

The cause is that there is no single description of a command: its id, its argument encoding, its expected answer, its attempt count and its log tag. So I am putting those into a command table and giving the worker two generic exchanges, runCommand and runQuery. Each takes a table entry and derives the frame and the answer from it through frameOf and answerOf. The slots become one-liners. The frame-rate command currently logs nothing, and its entry probably just needs a null logTag to keep that. I want runCommand to skip logging when logTag is null. runQuery picks triggerWaitMs or replyWaitMs from the entry's wait kind. The Modbus write and read become members too, so they can use the same scope handling and the member writeUntilAcked.

For detaching I prefer a small scope guard, ParserDetached, over keeping the hand-written pairs. It attaches again on every exit, including early returns. It counts depth in parserDetachDepth, so nested scopes work: only the outermost detaches and only the outermost attaches. That matters because a Modbus slot may run the write helper inside a scope of its own. The counter is a plain int, touched only in the worker's thread, so it needs no atomic. I am deleting the guard's copy operations so the count cannot be doubled. I considered widening runCommandExchange's parameter list instead, but that is the path runQueryExchange already took, and it does not scale.

The wrappers the window calls shrink as well. resultOf emits a command signal with its arguments plus a local flag and returns that flag. resultInWorker runs a lambda through runInWorkerThread and returns what it produced. Both depend on the slot finishing before the emitter continues. The header comment should say that in terms of behaviour rather than naming a connection type. The read_ack comment still cites a fixed 1000 ms, although the code reads ackWaitMs, so I am correcting it.

To close off the parser state, I am dropping that trailing public:. Tests then get a streamState() snapshot of buffered bytes, pending distances and their reserved capacity, the frame count since the last rate tick, and the last frame rate. Any test or other code that touched rxBuffer and the other fields directly still needs a look and will have to move to the snapshot.

Tests should pin down several things. A command's frame and expected answer must match the table for each entry. writeUntilAcked must stop at the first acknowledgement and never exceed the attempt count. The parser must be reattached exactly once after nested scopes and after a failed exchange. A Modbus read must come back empty on a CRC mismatch or a missing reply. Logging should stay silent for entries without a tag.